When a user logs out and logs back in quickly, a late refusal of the old session's Logout can end the new session. This happens when the service hands the new session the same token as the old one. A failed request for a session that is already over should leave the current session alone.

Today each request the profile sends gets a SessionRequest delegate that remembers the token it carried. A failure only reaches HXUserProfile::inetProvider_Failed while storedToken() still equals that token. That check only works if tokens differ between sessions. If the service gives the new login the same token, as the fake service's fixed kToken probably does, a Logout refused after the re-login matches the stored token and tears down the fresh session. Tokens cannot tell sessions apart, so I will tag each request with a count of sessions ended, bumped in logoutAndNotifyServer after the Logout is started. request() then takes no token, and the delegate compares the profile's sessionsEnded() with its own count. Logoff and background login use the same delegate, so both pick up the new rule.

The test logs in, makes the service refuse Logout with "Unknown session" and delay it by 500ms, logs out, and logs in again before the refusal arrives. It should then find that the person is still present, the stored token is kToken, and exactly one inet printer remains.